The window tests that exercise the OpenGL path skip themselves whenever the GPU probe finds no OpenGL. So if the probe itself breaks and starts reporting no OpenGL on a display that plainly supports GLX, those tests quietly skip instead of failing, and nobody notices that GPU rendering has been lost. The tests should decide whether GL ought to be available from what the X server advertises, independently of the probe under test. On such a display the probe must be required to find OpenGL, and a missing result should count as a failure.

Right now the OpenGL window tests gate themselves on kui::GpuProbe::probe(). AHardwareRendererDrawsTheBoardThroughOpenGL and AWorkingGpuContextStaysOnWhileTheBoardIsIdle both skip when probe().openGL is false. The software-rasteriser test skips whenever the report has no OpenGL, and it also skips when the renderer counts as hardware. asHardware takes the probe's report and overwrites the vendor and renderer. The weak point is circular: the code under test decides whether it gets tested. If a regression makes the probe return openGL false on a GLX-capable display, every GL test reports a skip and the suite stays green.

What I need is an independent oracle for "this display should have GL". The X server can answer that directly. XQueryExtension for "GLX" tells me whether the server offers the extension, and it does so without loading any GL driver or creating a context. That matters, because creating a context is exactly what the probe does, and duplicating its work in the test would only repeat its failure modes. I'll call it through JUCE's X11Symbols on the XWindowSystem display, holding a ScopedXLock, as other X calls in JUCE do. I could instead check an environment variable like the existing KESTO_TEST_DISPLAY_WITHOUT_GLX, but that only describes the one CI setup that turns GLX off. Asking the server covers any display the tests run on.

With that oracle in place, I'll add a helper that runs the real probe and expects report.openGL to equal whether the server offers GLX. On a mismatch it prints the vendor and renderer so the failure can be diagnosed. Both the software-rasteriser test and asHardware go through this helper, so any path that consumes the probe's answer also checks it. The two hardware-path tests then skip on "no GLX on this display" rather than on the probe's verdict. That way a broken probe fails inside asHardware's expectation instead of causing a skip. The no-GLX test, when the environment variable is set, should also assert that the server really lacks GLX. Then the oracle itself gets checked against the environment that is known to have GLX disabled.

One edge case is a server that advertises GLX while context creation still fails, for example because of a broken client driver. Under this rule the probe's expectation would fail there. I think that's acceptable and arguably desirable for the test machines, since GL is expected to work wherever GLX is offered. I'll also update the comment on the software-rasteriser test to say the screen shows what the software renderer paints, rather than claiming a pixel-exact match.

The tests should then pin down a few things. On a GLX display, the probe must find OpenGL, and the GL tests must run rather than skip. On a display with GLX turned off, both the server query and the probe must agree there is no GL, and the window must draw in software.